When a user deletes a transaction, a task or a head while another program is saving to the database, the delete quietly does nothing. Nothing tells the user that the record is still there. The user should be told that the database was busy, that nothing was removed, and that they can try again.

At present the transaction deletes in btnDeleteAction_Click and cmdDelete_Click go through TryStep. TryStep catches every std::exception and returns false without reporting it. The busy-database failure is already a distinct error: DatabaseBusy carries a message saying nothing was saved and to try again. It gets swallowed like any other failure, so the user thinks the delete worked. I don't want TryStep itself to report, because it also wraps reloads such as LoadInGridTransactions, and there a failure is meant to pass silently.

So I'm adding a sibling, TryWrite, for steps that change what the user asked to change. It reports DatabaseBusy through ReportDataError. Every other failure stays silent, as it is under TryStep, and TryWrite still returns false on any failure. That keeps btnDelTask_Click's condition working unchanged. TryWrite sits in the header, so DatabaseBusy has to be declared there, and its constructor moves beside the error reporter. The task delete and frmHeads::cmdDel_Click switch over too.

A test should pin down two things. A DatabaseBusy thrown inside TryWrite reaches the reporter with its message and makes TryWrite return false. Any other exception reports nothing.